Documents can only expose and change the 14 catalogue rows. Properties stored beyond those rows, meaning custom properties and others, cannot be listed or edited. The document interface should allow reading and planning edits of those other properties. Binary documents should refuse clearly until they actually support it.

Today `PropertyDocument` has `Rows()` and `Plan(const PropertyRows&)`, so a caller has no way to see or change anything beyond the 14 rows. I am widening the interface. A new pure `OtherProperties()` returns the custom properties in stored order, then the others. `Plan` now takes the rows plus an `OtherEdits`. A non-virtual one-argument `Plan` forwards empty edits, so existing callers keep compiling. Every implementation has to follow, including `BinaryDocument` and the package document.

`BinaryDocument` cannot read or write these properties yet. So `OtherProperties()` returns an Unsupported failure, and `Plan` refuses non-empty edits with Unsupported before it opens the compound file. Refusing explicitly beats silently ignoring the edits, because ignoring them would report a plan that drops what was asked. With empty edits, the rows path should behave as before.

Tests should check three things. A row-only plan gives the same result as it did before this work. Any non-empty edit fails as Unsupported. `OtherProperties()` fails as Unsupported.